Stock summary, balance sheet and item-wise profit take too long on large books, such as the 1,000,000-voucher benchmark file. Each report values every item by reading all of the opening rows, vouchers and stock lines again. Valuing stock should cost about the same no matter how many vouchers the company holds, and the answers must not change. Reports that never show godown or batch figures should not have to pay for working them out. Files opened from older versions must still open and give correct figures.

Right now stock_values, as its comment says, reads the opening rows, the vouchers and the stock lines once to value every item in the list plus any item that moved. With `sales` it also collects each item's sales net of credit notes over whatever posted_filter admits. That is one read, but it covers the whole history, so the cost grows with the books. The ledger and voucher-month totals already deal with this by keeping tables up to date through triggers. ensure_kept_tables rebuilds those tables whenever any of their objects is missing. I want stock to work the same way: per-item month totals, plus per-place month and running totals by godown and batch, all installed next to the others.

Once those exist, stock_values can take whole months from the totals and read stock lines only for the months the period cuts through. Items valued first in, first out are the exception. Their value depends on the order of the lines, so a month total cannot give it, and they stay on their lines. by_place is the costly part and some callers do not use it, so I add a `places` flag that defaults to true. Existing callers keep the same behaviour, and a caller that passes false gets by_place left empty. The header comments for stock_values and ensure_kept_tables need updating to say all this.

Several other places have to change with it. drop_kept_triggers must include the stock trigger family. The test helper that drops kept tables must also drop the stock tables and the smt objects. The schema test needs the three new tables and their column order. Tests should check that rebuilding the tables matches the trigger-kept state after renumbering, bulk deletes and a restore, and that installing on a file that is already current writes nothing.